The main window misbehaves in several everyday and less-everyday situations. After switching the interface language, menu titles can be clipped or pushed out of the menu bar, and the page area can end up misaligned with the bar. Pressing Escape or Enter in the log, or after dragging a splitter bar, can close the whole program. A stored window placement that is off-screen, enormous or tiny brings the window back unusable, and closing it saves that bad placement again. Closing a very small window can spoil the saved pane sizes. All of these should behave sensibly and be covered by tests.

Right now `ApplyLanguage` retranslates the menu bar and then only calls `menuBar->update()`. That repaints the bar, but it does not lay the window out again. Translated titles have different widths, so in another language the bar can need a different height: it may wrap onto another row or go back to one. The splitter below it keeps its old top. I want the menu redrawn in a way that reports whether the bar's size changed, and if so, `OnSize` runs again. The test cycles through the languages in the order 1, 2, 0, 2, 1, 0. After each switch it checks that every title has a non-empty geometry lying inside the bar's rect, and that `m_SplitterMain` starts exactly one pixel below the bar's bottom.

`ApplyWindowPlacement` computes `NormalRect()`, rejects it if its width or height is not positive, and hands the rest straight to `setGeometry`. With values near the int limits, right minus left can overflow, so the check itself is unreliable. I will compare the edges in 64-bit instead. Beyond that, nothing stops a rectangle that lies entirely off every screen, or one tens of thousands of pixels wide. I will clamp it against the available geometry of each screen, shrunk by the frame margins, and enforce a minimum usable size of 400 by 300. The frame margins are only known once a native window exists, so I create it first if needed. The maximized case still applies the state, but its normal geometry must also meet the minimum.

The hostile-placement test feeds in a range of stored values:
- a full-range rectangle and one far larger than any screen,
- rectangles at large negative and large positive offsets,
- the int extremes,
- a 1×1 rectangle,
- a maximized entry with absurd coordinates.

For each one, the test requires that the frame lies within the primary screen's available area when the window is not maximized, and that the normal size is at least 400 by 300. It also requires that closing stores an on-screen normal rect, so the bad value is not written back.

This clamping breaks an existing test. The close-box test sets 900 by 640, which does not fit on the 800 by 800 test screen and would now be clamped. I will change it to 660 by 540 and note why next to the value.

Escape and Enter are a dialog problem. The window is a `QDialog` run through `DoModal`, so Escape presumably rejects it and Enter probably reaches a default or auto-default button, which ends the modal loop. The test triggers the mass-production page and sets a card number. It presses Escape, Return and Enter with the log focused, then again after a drag on `m_SplitterRight`, and asserts that `finished` never fires and that the splitter keeps focus. It also checks that the card number is untouched, so Enter does not reach the page. Closing through the close box must still finish exactly once and store a placement.

For tiny windows, closing at 320 by 170 or 1 by 1 currently lets the splitters save whatever the squeezed layout yields, which can be negative. The splitter tests show a stored -24 must fall back to 120, and that a drag in an area smaller than both minimums must keep the position. In the main window, I check that after such a close the stored values stay 300 and 120. A fresh open must then give a 120-pixel log and a 301-pixel list pane.

Separately, the device timer needs to treat a transfer that found the reader gone as a stale device. A replug between two ticks should then rescan, but that work is covered by the other tests.